When a WAVE file is still being recorded, or a recorder stopped without going back to fill in its sizes, the header reader gives the caller no sign of it. The RIFF or data size is left as 0 or 0xFFFFFFFF with no ds64 to replace it. Users should be told the file looks unfinished before it is processed.

ReadWaveHeader already works out `streamed`, meaning the data runs to the end of the file. That flag only describes how the data length was derived. It is not set when just the RIFF size is a placeholder, for example a RIFF field of 0 with a real data size, or an RF64 file whose ds64 gives a RIFF size of 0. So I am adding a separate `placeholderSizes` flag instead of reusing `streamed`. The caller can then warn about unfinished files. Otherwise, it still warns when the data size runs past the end of the file.

The loop probably overwrites `riffSize` from ds64, so I keep the raw RIFF field in `riffField` before the loop. While reading the data chunk, I mark a size of 0, or 0xFFFFFFFF with no ds64 seen. A data size of 0 is ambiguous, because an empty recording is legitimate. I clear the mark when the final `dataSize` is 0 and either the header is not streamed or nothing follows `dataStart`. After that, a RIFF field of 0, a RIFF field of 0xFFFFFFFF without ds64, or a ds64 RIFF size of 0 sets the flag no matter what the data chunk says. Non-WAVE input never gets the flag.

Tests should cover these cases:
- an empty data chunk with nothing after it stays unflagged;
- a data size of 0 over real samples in a streamed file is flagged;
- a RIFF field of 0 is flagged;
- 0xFFFFFFFF sizes without ds64 are flagged;
- an RF64 file with a ds64 RIFF size of 0 is flagged;
- a file that is not WAVE is never flagged.